The command-line and display tests have become wordier than they need to be, and that makes them harder to read and extend. A one-off named struct holds what is only a pair. A separately named array is declared just to be looped over once. A vector of environment strings is built for a single call when the neighbouring call passes its list inline. A couple of checks look like repeats of coverage the suite probably already has. Tidy these tests so each case says only what it checks, with every behaviour they pin down still pinned down.

The display-choice test keeps its failure table in an anonymous struct with two members, setting and names, and the loop reads them as c.setting and c.names. That struct is only a pair. A std::pair of DisplaySetting and const char* holds the same brace-initialised rows unchanged, and a structured binding, [setting, names], lets the loop body name the fields directly. The assertions stay the same: dispChoose with the dead probes, then a check that the problem text contains the expected phrase.

The leftToQt array below it exists only to be iterated once. I can put the list straight into the range-for as a braced list whose first element is std::pair{"xcb", both} and whose other rows are brace-initialised. Class template argument deduction on that first pair decays the literal to const char*, so the initializer_list's element type is std::pair<const char*, DisplayProbes>. The remaining rows convert to that type. The range initializer is bound to a reference that lives for the whole loop, so there is no lifetime issue with the temporary list. The loop body keeps streaming platform into the failure message, and a const char* streams fine.

In the language test, the english vector is named and then used only once. The zh_CN call just above already passes its environment as an inline braced list, so writing {"LANG=en_US.UTF-8"} inline makes the two calls match. The run still starts with --report --days 2, and the check that the output starts with "Date" stays.

Two checks look redundant. The parse table has a bare "--report" row expecting Mode::Report with "7 days", next to a row that combines --months, --report, --apps and --json. The sandbox test also runs --version and checks that the output begins with "quillfern ". I think both are probably covered elsewhere: default-period and version output are likely exercised by other tests. I still need to confirm that before dropping them, because if either is the only place that behaviour is checked, removing it would lose real coverage. I will only drop them once I have found where each is covered.

The same tidiness applies in the netd service test in another file. There, a two-statement-looking loop over roots and nobodys is actually a single statement, so its braces can go. That keeps the style consistent across the suite. I will not touch anything that changes what the programs themselves do.

What the tests must still pin down afterwards: every display setting in the failure table still produces its named phrase. Every platform in the hand-off list still leaves both the chosen platform and the problem empty, even offscreen, where nothing answers. The zh_CN run still fails with a usage line. The en_US report still starts with "Date". Importing a nonexistent file still exits with 1. Exporting offscreen still prints an empty JSON object. The suite should compile cleanly and pass exactly as before.